The statistics window leans on per-pocket z-scores, Clopper-Pearson rate intervals and a Bonferroni correction. None of these stays valid when the player watches the figures after every spin, so they can signal a bias that is not there. The window is moving to evidence that holds under repeated looking. The statistics library needs one new tool for that: the per-spin chance at which a given number of hits or more, out of a given number of spins, comes up with a chosen probability.

Today `RateInterval` builds an exact interval from Boost's `find_lower_bound_on_p` and `find_upper_bound_on_p`. `CountZ` gives a normal-approximation score, and `CorrectedForLooks` multiplies p by the number of tests. These all assume a single, fixed look. With the window now reporting an e-value against an alarm of 20, I drop all three rather than patch them. Their declarations and the `Interval` struct go too, and the callers still need a look.

What I still need is the inverse of `BinomialUpperTail`: the chance p at which P(X ≥ hits) equals the given probability. That is the same as P(X ≤ hits − 1) = 1 − probability. So I call `find_upper_bound_on_p` with k = hits − 1 and alpha = 1 − probability, and clamp the result with `clampedP`. If hits ≤ 0 I return 0. If hits > trials I return 1, since no chance, not even certainty, reaches it. The test checks the round trip: `BinomialUpperTail(48, 1000, chance)` should come back to 0.8. The tests that covered the removed functions go.